Setup can leave an installation in a worse state than it found it. When files.1 is damaged after packing (cut short, a byte changed, a member longer than its header says), or its uninstaller is empty, setup --silent may already have written into the installation before it notices. An empty uninstaller is only caught after the copy. Setup should refuse such an archive with exit status 1 and one line naming files.1, saying why and that nothing was copied. The installation, its menu and desktop entries and old capture files must stay exactly as they were. The uninstaller likewise should remove nothing when its install record is unusable: empty, oversized, not TILLSCRIBE's, or listing nothing.

Today Install creates the destination folders first and only then looks at files.1. MemberProblems asks ArchiveMembers for a list of names and checks it against the installed members. Nothing about the bytes themselves is verified before extraction starts. An empty uninstaller is noticed only after the copy, which is why the existing distribution test expects "uninstall: empty or missing after the copy". Over an existing installation, that means a truncated or corrupted archive can overwrite part of a working install before the failure shows up.

The cause is that reading, checking and writing are interleaved. I want the whole archive read and verified before anything is made, including the members' sizes, so that an empty member is refused up front with "refused, member 'uninstall' is empty". The code suggests another route: keep going and undo on failure with the Made bookkeeping. But undoing cannot bring back a file that an older installation had and the new copy overwrote. The promise I want is "nothing changed", not "we tried to clean up". Failures before any write end in "; nothing was copied". If MakeFolders itself fails, the folders it managed to create get removed again, deepest first.

The damage cases need care. A byte flipped in the middle of the body may show up as an inflate error or only as a checksum mismatch, depending on where it lands, so that case checks just the "damaged, " prefix. A flip at size minus 6 falls inside the gzip CRC-32 field, so I expect "its checksum (CRC-32) does not match". Cutting the archive in half, or cutting off the last 8 bytes (the trailer), should both say "it is cut short". A tar member whose header declares fewer bytes than it holds is built by gunzipping, shrinking the declared size of "Tillscribe - Vivudiv" and gzipping again. The checksum is then valid, so the tar reading itself has to catch it.

The uninstaller gets the same discipline. An install record that is empty, larger than 1 MiB (the test pads it past 1 << 20 bytes), lacks TILLSCRIBE's [Uninstall] DisplayName, or lists no files should make it exit 1 and print "uninstall: <record>: <why>" and "nothing was removed, the record stays". How the uninstaller treats these today still needs a look. After all the refused cases, restoring the original record and uninstalling must still succeed. That shows the checks do not reject a genuine record.

Other things move with this. The empty-uninstaller case in IncompleteDistributionIsAFailedInstallation now expects the new refusal text. The library test for a member named like the record should now expect that the destination does not even exist. The window's install pages go through the same check, so a truncated files.1 there should end on "Setup incomplete" with the same explanation. I also need test helpers: a snapshot of a home tree, gzip and gunzip, and a way to shrink a member's declared size.

The distribution test should copy setup, setup.1 and files.1 into a scratch dist folder, so the built distribution is never damaged. It should install once, add an old capture file, and snapshot the home. Then, for each damaged archive, it pins down exit status 1, a line starting "Tillsetup: <dist>/files.1: " followed by the reason, "nothing was copied", and a home snapshot identical to the one taken before.